The main window class has grown into one large object. It owns the document, the OpenGL view and its scrolling panel, the zoom and scroll state, the tools, the layer buttons and the export paths, so every test and benchmark reaches into it through a long flat list of accessors. View geometry is also kept in a separate rectangle type that has to be converted to and from the map's own bounds. I want the window split into separate parts, with view geometry expressed in the map's bounds type, and with the visible behaviour unchanged.

Right now the main window tests call straight into TMainForm for everything. View() and Panel() return the OpenGL control and the scrolling panel. CurrentView() and RequestedView() return a ViewRect with left, top, right and bottom. ZoomText() and the zoom and reset actions sit on the form, and so does CloseAction(). To check the opened frame, a test has to wrap map.frameBounds in ToViewRect before comparing. So one class owns the viewing state, the document's requested frame and the menu actions, and the tests mirror that flatness.

The underlying need is to break the form into parts, each owning one concern. Viewing (the control, the panel, the current view, the zoom text and the zoom actions) goes into its own part. The open document, which knows the requested view, goes into another. The tools get a third. The form keeps the window, its menus and the Map() and Layers() accessors the tests still use. With that split, the ViewRect type stops earning its place. The document's requested view is naturally an MBounds, because it comes from frameBounds. If the viewer also speaks MBounds, the ToViewRect conversion disappears and tests can compare RequestedView() with frameBounds directly.

Moving to MBounds changes the field names: left becomes xMin, right becomes xMax, top becomes yMax, and bottom becomes yMin. The helpers here need careful rewording. ToPixel measures down from the top, so it has to use view.yMax minus y, and across from xMin. The wider-window test compares top and bottom, which become yMax and yMin. It also checks that the horizontal centre is kept, which becomes xMin plus xMax. MBounds needs Width(), Height() and an equality operator for these assertions to compile. I need to confirm it has them, or add them, because EXPECT_EQ on CurrentView() against start depends on the operator. The comparison must stay exact, with no tolerance, as it is now.

For the close action I would rather not put a getter back on the form only for tests. The test can look the action up by its object name "CloseAction" through findChild. That only works if the action is actually given that object name when the menus are built, so I have to make sure of that. If it is missing, findChild returns null and the test crashes instead of failing cleanly.

Other callers have to follow. The view-tools test moves from form->CurrentTool() and TMainForm::Tool to a tools part and a free Tool enum. The benchmarks grab the framebuffer through the viewer and need the new headers. The shell's own includes lose OpenGL, printing and drawing, which move out to the parts that use them. Tests that only call View() switch to Viewer().View(), and so do the SetViewSize and GrabView helpers.

The tests should pin down that nothing visible changes. Opening the example gives a requested view equal to frameBounds and a zoom of "100 %". A wider window keeps yMax and yMin, doubles the width and keeps the horizontal centre. Scrolling to the far left puts xMin at the outer bounds. The wheel steps yMax by one small change of the vertical bar, that many scroll units. Reset zoom restores both the requested frame and the exact starting view. Closing through the named action returns the window to its empty state.